When an entry in the add/edit file dialog is a folder entry (the "fixed files" checkbox is ticked, with a file-type pattern), the file info line still reports on the path typed in the filename box. It ignores which file in the folder the entry would actually pick. Changing the pattern or the file-type choice does not refresh the line. When no file in the folder matches, the line gives only a generic "not found". The line should give the date of the file the entry would pick, follow pattern edits as they are typed, and say plainly when nothing matches.

Today probeFile stats the name in cmdfilename through FileQuery and fills labfileinfo with the file's change date, an unreachable message, or FileInfoLine::notFound(). It re-probes only when the name changes or m_lastProbe says enough time has passed. The pattern box, the type combo and the Checkfixedfiles state never reach the probe, so a folder entry shows the date of whatever file happens to be typed in. Editing the pattern leaves the line stale until something else triggers a new probe.

I want the probe to take the folder settings into account: whether it is a folder entry, whether a type filter is chosen (typeIndex() != 0), and the pattern text. From those it resolves which file the pick takes. It should report whether nothing matched so the line can show FileInfoLine::noneMatches() rather than notFound(). For staleness I will not add another timer. A small probeAgain slot clears filedatetext and invalidates m_lastProbe; it is connected to txtpattern's textChanged and listtypeoffile's currentTextChanged, and called from Checkfixedfiles_Click. The next timecheckentrys_Timer tick then probes again even though the name is unchanged. The unreachable and found branches keep their existing behaviour.

The test sets up a folder with backup.zip three days old and notes.txt one day old, ticks the checkbox, points the name at backup.zip, and ticks the timer once. Then it changes the pattern and ticks again. The second tick proves the line follows the pattern and not just the name. With an empty pattern the line should give notes.txt's date, so the newest file is the one chosen. "*.ZIP;*.tar.gz" should give backup.zip, which covers case-insensitive matching and semicolon-separated patterns. "*.doc" should give the none-matches text. The expected strings come from FileInfoLine::forChange and noneMatches so the test does not depend on exact wording.